Every window in the backdrop and wizard is currently only validated, with nothing drawn: the backdrop, the header and side panes and the button bar all come up blank. The real painting code is now ready. A run should show the actual backdrop and pane images instead of empty windows that look finished.

This file holds placeholder definitions for subsystems that are not yet built, and its header says an arriving subsystem removes its entries here. Today it defines PaintBackdrop, FillSolid, PaletteFromImage, DrawPaneImage, PaintHeaderPane, PaintSidePane and PaintButtonBar. The window-painting ones call a local ValidateOnly helper that does a BeginPaint/EndPaint pair and draws nothing. FillSolid and DrawPaneImage are empty, and PaletteFromImage returns nullptr. Now that painting is implemented, these definitions would clash with the real ones at link time. So I delete them all together with ValidateOnly, and I drop the includes of backdrop/painting_win.h and wizard/pane_painting_win.h, which only served them. The wizard entries (RegisterBackdropClass, CreateMainWindows, RunWizard, AskRestart) stay as they are, because the wizard itself is not built yet.

I could leave some placeholders in place, for example keep PaletteFromImage returning nullptr. But that would mean splitting one subsystem between real code and filler, and the file's own rule is to remove entries once their subsystem arrives. The build list probably needs to pick up the new painting sources; that still needs a look. A test should confirm the link has no duplicate or missing symbols.